A preset file that someone has edited by hand is refused when it holds a bare '&' inside an XML comment or a CDATA section, for example "<!-- bass & drums -->". XML allows a bare '&' there, so such a file is a valid document and should load like any other preset. A bare '&' anywhere the parser would read it as a reference, such as an attribute value like author="Bass & Drums", must still be refused as not one of our documents. This matters because users annotate their presets, and the reason the file is rejected is not obvious to them.

Right now `parseXmlBytes` decodes the bytes, strips processing instructions, and then refuses any text that does not end at a '>' or that fails `hasOnlyCharacterReferences`. That check walks every character, and at each '&' it calls `skipReference`. Only the five predefined entities and character references get through. The check has no idea of markup, so an '&' inside a comment or a CDATA section counts the same as one in text. The comment above it says so on purpose, on the grounds that none of our own files has either kind of section. Hand-edited files break that assumption.

One obvious fix is to teach `hasOnlyCharacterReferences` to skip over comments and CDATA. I don't like that, because the check would then rely on its own reading of where a section begins and ends. Wherever JUCE's parser reads the markup differently, an '&' that the parser expands could fall inside what the check skipped. Instead, I rewrite each '&' inside those sections as "&amp;" before the check runs, and I hand the rewritten text to the parser as well. If the parser agrees the span is a comment, the comment is dropped, so the change costs nothing. If it agrees the span is CDATA, our state reads no CDATA anyway. If it reads those characters as text, each '&' is now a plain reference that it handles safely. Either way, every '&' the parser could expand still goes through the unchanged check.

The scan looks for "<!--" and "<![CDATA[" at each '<'. It searches for the matching "-->" or "]]>" only after the whole opening, as the parser does, so a "<!-->" does not close itself. After each '&' in the body it inserts "amp;" by copying up to and including the '&'. Copying happens in runs from a `copiedUpTo` pointer, and a fast path returns the text untouched when it has no '&' at all. If a section is never closed, the scan stops and copies the rest verbatim. Such a text is not a document, and every '&' in that tail then meets the check as before. The inserted characters never change whether the text ends at '>', since nothing is added after the last closer. The old sentence in the comment on `hasOnlyCharacterReferences` about comments and CDATA no longer holds, and it should go.

The load results now distinguish kinds of failure. A bare '&' in an attribute should still come back as `notADocument`, as the new load-result cases expect for "Bare Amp". It is worth checking that nothing else calls `hasOnlyCharacterReferences` on unescaped text and expects the old behaviour.

The tests should load a preset with "<!-- bass & drums -->" and one with a CDATA section holding '&', and both should load. A bare '&' in an attribute should still be refused. An unclosed comment containing '&' should be refused too. A comment that holds something like "&unknown;" should load, because it is escaped before the check.